The loopback device plays back stale audio. A frame written at sample time t is returned for any read at t plus or minus whole multiples of the ring length, because the ring stores only samples and a position. So old sound comes back a lap later, and it can come back again on every later lap. A read should return a frame only if it was written at that exact sample time, and silence otherwise, including after the ring is cleared.

Right now the frame-by-frame path takes a bare Float32 ring. It maps start + j to a ring frame with ringFrameOf and copies two channels in or out. Nothing records when a frame was written, so any time that lands on the same ring frame reads it back. That is why the old test expected a read at 383990 + 384000 to return the first lap's data. The span path in readRing does a plain memcpy and has the same problem.

I'm changing the ring into a structure that stores samples and, next to each frame, the whole sample time (floor of the position) it was written at. NaN in that slot means nothing has been written there. On write, the frame-by-frame path takes floor(start + j), stores the two samples and records that time. On read, it goes through a shared readFrame helper that compares the stored time with floor(start + j) and returns zeros when they differ. The span reader has to use the same helper frame by frame, so the memcpy goes. Clearing needs its own function that zeroes the samples and fills the stored times with NaN, because zero is a valid sample time and can't mean "empty". The non-finite-start early returns stay as they are.

Tests should check several things. Reads one or more laps away, forward and back, come back silent, and reading them doesn't disturb the original. A write one lap on takes the frame over, so the earlier lap then reads as silence. Wrap-around reads now have to use 384000 onwards instead of 0. A model that tracks the stored write times gives the expected result for fractional and negative starts.